In the service framing tests, each test that checks a packet sent by the service reads and decodes it by hand: read the length prefix, read the body, parse the plist. The copies don't agree, and some build the length from only the low two or three prefix bytes. The test pair should offer one correct way to read back a sent packet.

The test pair helper already has readPeer, which returns up to the requested number of bytes from the peer socket and trims the result to what actually arrived. Every framing test builds on it in its own way. One test checks that the prefix has 4 bytes and combines all four big-endian bytes. Others skip that check and combine only prefix[3], prefix[2] and prefix[1], or only the last two bytes. Those shortcuts work for small messages, but they are fragile and they hide the intent of the test.

I'll give the pair a readPacket method. It reads the 4-byte prefix, returns nil if fewer than 4 bytes arrive, decodes the full 32-bit big-endian length, reads that many bytes and parses them with foundation::plist::read. A parse failure also comes back as nil, so a test can compare the result with EXPECT_EQ and no ASSERT is needed. It takes an optional Format pointer so the binary-versus-XML check keeps working. The helper needs the PropertyList header. Callers in the framing tests, including the disconnect message check, then switch to it, and the existing assertions on the message and its format stay the same.